The desktop-integration sources (DesktopPlatform, IniFile, SignalPipe, X11Desktop, the tray host, the idle and input watchers, XdgAutostart) sit flat among the application's forms and data modules. This makes the platform layer hard to tell apart. They should live in their own subfolder, and every include should still build.

This file is the program's startup and shutdown path. It pulls in DesktopPlatform.h, IniFile.h, SignalPipe.h and X11Desktop.h by bare name, right next to TFormMain.h, TdmDb.h and the other application headers. Nothing in the include spelling marks which headers are the desktop layer. I am moving those files into a desktop folder. I want each include to name that folder, as in "desktop/IniFile.h". That way the path itself shows the dependency on the platform layer. The other choice is to add the new folder to the include path and keep bare names, but that would hide the grouping, which is the point of the move. Once the folder is written into the names, the sort order changes, so the desktop includes now come after the application ones.

The same rewrite is needed wherever these headers are included. That covers the moved .cpp files themselves, TfrmDock, the IniFile test, the shared test fixture header and the end-to-end test, which also uses XdgAutostart. DesktopPlatform's own includes of QtTrayHost, X11IdleSource, X11InputMonitor and XdgAutostart need it too. The build files probably need a look so the moved sources are still compiled and the include root still resolves "desktop/...". The test is a clean build with the existing test suite passing unchanged, since behaviour does not change.